Several sources no longer match the project's formatter configuration. Examples are the recovery prompt in the main window's OfferUnsavedPages, the outcome switches in the scan job, and some long message strings in the tests. Each of these now shows up as formatter noise that has nothing to do with the real change being reviewed. Bring these sources back in line with the formatter so that later changes stay small and focused.

In OfferUnsavedPages, the question string is built with its .arg(unsaved.PageCount) call wrapped onto its own line. The Yes and Later branches of the switch over AskYesNoOrLater each spread a single statement plus break across three lines. The formatter now wants short case bodies on one line with their label, and wants a too-long initializer broken after the equals sign. The same pattern turns up in KeepsJobFolder, NamingLoop and AdoptReadablePages, and in several test expectations holding long German messages. The TIFF layout tests are also affected, because their entry tables are laid out differently.

I will only reformat and change no behaviour. Message texts, log texts and branch logic stay exactly the same. The No branch keeps its multi-line form because it contains an if/else, so it cannot be a short case. Running the formatter over the whole tree is better than fixing lines by hand. No new test is needed. The existing tests, including the ones that compare exact message strings, should still pass unchanged, and that is the check that nothing but whitespace moved.